In LoadedProject::RenamePaths, every call to the path-renaming helper spells out the full globals::CMemberPath qualification. The two history-slot lines therefore run well past a comfortable width, with the condition and its body crammed onto one line. I want this function tidied so it reads cleanly and matches the line length used elsewhere. Behaviour must stay exactly the same: history entries, list-view keys and shortcut text, and colored-item keys get renamed as today.

RenamePaths walks the history slots up to HistItems::kSlots, fixing both the back and next entries. It then rewrites list-view item keys, and when the item's key was exactly the old path and its NodeText still equals the old last part, it updates that text. Finally it rewrites colored-item keys. Each step calls globals::CMemberPath::RenamePath, and the history calls also pass historyNodeToo. The long namespace prefix is why the two history lines overflow. The fix I prefer is a function-local using-declaration for globals::CMemberPath. It shortens all four call sites without pulling the whole globals namespace into scope, and it doesn't touch file-level declarations that other code might depend on. With the shorter name I can break the two history if-statements so the body, SetHistBackItem or SetHistNextItem, sits on its own line.

The risk is changing logic by accident. The calls must keep their exact argument lists: the history calls keep historyNodeToo, and the list-view and colored-item calls keep relying on the default. The empty-string guards and the node check, captured before the key is rewritten, stay where they are. I expect nothing outside this function to need changing. Existing tests of the rename path should pass unchanged. If coverage is missing, a test should rename a node and check the history back and next entries, a shortcut's key and text, and a colored item's key.